The TO viewer tests compare only the text in the cells of the report sheets, plus page orientation and merged cells. The cell dumps show no column widths, alignments or wrapping, so a report could lose its layout without any test failing. Each report type's sheet, and the import journal's sheet, should be checked against the layout its view describes.

The test that walks every report type checks the cell text against its table, that the list is not empty, and that the sheet is in portrait for type 6 and landscape otherwise. The import journal test checks the header texts, the legend and the merged B3:G3 cell. None of this looks at widths, alignments or wrapping. The billing views now describe their layout as a ReportFrame through Frame(), and there is a shared test helper, testsupport::FrameShownOnSheet, that compares a frame against a sheet. The TO viewer should get the same guard, so I include support/FrameCheck.h and assert the frame inside the loop over report types and once in the import journal test.

Writing expected widths into this test by hand would copy what each view already declares and would drift from it. Asking the view for its own frame keeps one source of truth, while the check still catches a sheet that fails to apply it. This assumes the TO views already override Frame(), which still needs a look. If they use a base default, the check may be empty or misleading. I keep the existing orientation assertion next to the new one, since it checks the report type directly rather than through the frame. In the loop I use the view the test already holds, so each iteration checks the sheet that was just written.